With a normal notched mouse wheel, the editor's tile palette barely moves, because each notch arrives as a distance of one. Touchpad scrolling already gives fine distances. One notch should scroll about as far as a desktop browser does, so a few notches reach the end of the palette. A notch should still be well short of a full page.

Right now handle_wheel passes SDL's integer e.wheel.x/y straight to Desktop::inject_mouse_wheel. Once precise scrolling is on, it forwards preciseX/preciseY unchanged. A notched wheel therefore reaches the pages as distances of 1 or 2. Pages like the editor palette treat that as points, so a notch hardly moves anything. Each page could scale the delta itself, but then every page would have to guess what kind of device it came from. It is better to convert once at the event layer. Whole-number deltas count as notches and are multiplied by a shared points-per-notch constant next to Mouse. Fractional touchpad deltas keep their values. Both the precise path and the non-precise path get the same dx/dy, and the flipped direction is still applied.

The event-translation test expectations need updating to the scaled values. I also want to cover a notch sent through the precise user event. In the editor, I'll add a test that opens the palette with Tab and wheels notch by notch. It should reach palette_scroll of 1 within a bounded number of notches, and it should take at least 5, so one notch never amounts to a page.